Two things go wrong in the grid when a cell editor is open. Clicking a navigator button (Next, Last, Prior, First) should move exactly one step, post whatever was typed into the row being left, and leave the dataset in browse mode. Ctrl+Delete while editing should ask the usual translated delete question. If the user cancels, the editor should stay focused with its text untouched. If the user confirms, the record is removed and the grid shows the remaining row. Users edit in the cell all the time, so these actions must behave as they do when no editor is open.

The existing test for Ctrl+Delete, gridDeleteAsksTheToolkitsQuestion, only presses the key while the grid itself has focus. It loads the Slovak translation and expects one cancelled question and then one confirmed question. After that it checks the names list, the row count and the current row. It never opens a cell editor. So nothing shows what happens when the key reaches a QLineEdit inside the grid. There the editor could swallow Ctrl+Delete as its own "delete word" command. It could also lose focus when the message box appears and commit or close itself.

The navigator has the same gap. I suspect that clicking a navigator button while an editor is open makes the editor finish. Its commit may post the record or move the grid's current index, and then the navigator's own move runs on top. The cursor could then end up two rows away or be left in edit state. I still need to confirm the exact path in the grid and navigator code. The fix has to make the click close the editor first, post the row only if it changed, and then perform one move.

For Ctrl+Delete, the grid should catch the shortcut before the editor does. The question should be asked with the editor still in place. On cancel, focus should return to the same editor and its text should stay as it was. On confirm, the editing row is dropped and the dataset goes back to Browse. Cancelling the editor and then asking would be simpler, but it would throw away what the user typed even when they answer no. I don't want that.

The test cases need to catch the sneaky failures. I'll turn the delete test into a data-driven one with three rows: no editor, editor open but unchanged, and editor with "Zmena" typed at the end. Before Ctrl+Delete the test presses Home. If the editor's own Ctrl+Delete fired, it would take the first word and the text comparison would fail. The test records the focus widget and the editor text first. After the cancelled press it compares both. After the confirmed delete it also checks that the state is Browse and that model index (0, 1) reads "Oprava". That catches a grid whose display lags behind the dataset.

For the navigator, a new data-driven test starts from row 0 for Next and Last and from row 1 for Prior and First. With only two records, each case lands on the other row, and a double move would be obvious. recNo must equal the target row plus one, and the grid's current row must match. The state must be Browse. In the changed rows the user selects all with Ctrl+A and types "Čistenie". The stored names must then show that value on the row that was left, row 0 for Next and row 1 for First. The unchanged rows must keep both names as they were. This pins down that an untouched editor posts nothing that changes data. A processEvents call after the click lets any deferred commit run before the checks.

The stock window uses the same grid and navigator, so its tests probably need a matching check on both the goods and services pages. Any shared test helpers should stay usable from both test files.